Every simulated hour a worker spends on a task looks up that worker's hours-on-task record by task id twice: once to read it for the learning curve and once to count the hour. This is the simulation's hottest loop. The lookup should happen once per hour, with identical results.

Right now `Project::WorkHour` calls `PrjMdl_WorkWith(worker, task, capability, 1)`. That call reads `worker.HoursOnTask(task.Id())`, a keyed lookup by task id string. After the defects and earned value, `worker.AddHourOnTask(task.Id())` looks up the same entry again and adds one with `AddInt16`. My plan is to make `HoursOnTaskEntry` public and have `WorkHour` fetch the `IntObject&` once. It passes the entry's value in, then increments that same entry at the end. So `PrjMdl_WorkWith` takes `hoursOnTask` instead of the `Task`, and `PrjMdl_Work` passes `worker.HoursOnTask(task.Id())` itself. Caching only the value would still leave two lookups. `AddHourOnTask` then has no callers and goes.

Several behaviours must stay the same. The learning curve still sees the hours from before this hour. A missing entry is still created with 0. Going past 32,767 still raises the overflow error, because `AddInt16` is kept. I still need to check that nothing between the read and the increment inserts into the worker's hours collection and invalidates the reference. Any other callers of `PrjMdl_WorkWith` need updating too. A test should check that hours on the task rise by exactly one per worked hour, that work output matches the old values, and that the overflow still raises.